When a text window reads a file into its text, the application shows nothing while it works. With a large file the window just stops responding and gives no sign of what is going on. Loading a file should show the shared wait notice with "Načítavam súbor do textu" and "Čakaj - pracujem". The notice should close again when the load is done, and also when the file is refused. The started application should use this for any file opened into a text. Users then know the program is busy and has not hung.

Today the start-up already hooks the database's busy observer to the shared INFOZNAM wait notice through showDatabaseWait. The text window's file loading in TextFileCommands has no such hook in the application, so DOOPENFILE runs silently. The text-file layer offers a setLoadNotice callback, with a bool meaning loading or finished. The core layer should not reach into the shell itself, so the application is where the notice gets wired. I add showFileLoad beside showDatabaseWait. It calls INFO with the two Slovak lines when loading starts and ENDDIALOG when it ends. It does nothing if oInfOznam() is null, since the notice may not exist yet or may already be gone.

startUp installs the callback next to setBusyObserver. The destructor clears it with setLoadNotice({}) before it deletes the notice, so a late load cannot touch a dead object. The TextFiles test fixture also has to reset the hook in TearDown so one test's recorder does not leak into the next. The wait notice only helps if the editor does not then block on layout. The RichEditor and composed-text tests pin that a new text reaches the view as a single insertion from position 0 and that the margins are not reapplied afterwards. That part probably needs a look in setRtf, setPlainText and renderInto.

The start-up test signs on as spravca and reaches Ready. It writes a cp1250 file, "Cie\xbe mesta", and opens it through a fresh RichEditor with TextFileCommands. It checks that the text decodes to "Cieľ mesta", that both notice lines hold the expected texts, and that the notice is hidden afterwards. A unit test records the order of show and hide. A refused load of a 1001-character word must still hide the notice, keep the old text and report the 1000 limit. A good load must hide the notice only after the new text is in place.